The rule for when the pictures viewer may open lives in two places. The game unlocks it when a level is completed, but the window applies its own start-up rule and sets the slider range itself. Saved progress should unlock the viewer by the same rule the game uses at completion, so the two cannot drift apart and the behaviour can be tested without the window.

Right now MainWindow::Start sets the saved level with SetMaxLevel. It then enables showPicturesAction_ when maxLevel >= 2 and calls panel_->ShowLevelRange(play::PlayableLevel(...)) itself. At completion, the game calls view_.EnablePictures(true), and the panel relays that as a PicturesEnabled signal to the same action. So the rule has two owners, and the start-up half cannot be tested without the window. I'll have the controller take the start-up level through a Restore call. That call sets maxLevel_, shows the playable range and enables pictures when maxLevel_ >= 2. The window then just hands over the loaded level. EnablePictures belongs with GameBoxes rather than GameView, because the menu item belongs to the window, not the panel. The window implements it directly, so the panel's signal, its relay and its test go away.

Tests should pin the exact calls Restore makes at the boundaries. Level 1 gives pictures off. Level 2 gives pictures on. The last level and one past it both cap the slider at PlayableLevel. Restore must also leave no game running. The test fixture should clear its logs after start-up, since Restore now records calls.